Our navigation predicates decide on their own whether the application origin made a blob URL, instead of taking classify's verdict. download_url, auxiliary_url and application_document each read the blob's inner URL themselves, so at odd spellings (a nested blob:blob:, credentials, an oversized URL) they could drift from what classify says. Separately, "did the user or the application ask for this" is judged in more than one place for navigations, new windows and downloads. I want every predicate to read blobs exactly as classify does, and one shared answer to who asked, both pinned by tests.

Right now download_url, application_document and auxiliary_url each special-case the blob scheme and call blob_made_by directly. classify has its own view of whether a blob is internal, so there are two readings of the same question. For ordinary spellings they probably agree, but the rules at the edges live in two places. These edges include a doubled blob: prefix, empty versus real user info, a trailing dot on the host, an explicit default port, and the size bound. Any later fix to one reading would silently leave the other behind.

The fix I want is to make classify the single judge. download_url can drop its blob branch entirely. A blob is never external, so "not blocked" already means "internal, made by the application origin". application_document becomes "parses and classify says internal". In auxiliary_url, the blob check has to come before the generic size and credentials checks and defer entirely to classify. Otherwise the size limit would be applied by auxiliary_url with its own ordering, not by classify. The about:blank case keeps its own rules, meaning no credentials, no query, within kMaxUrlBytes, and a fragment allowed. I considered keeping blob_made_by as the shared primitive and having classify call it too. But classify is what the rest of the code, including the invoke location check, already consults. Pointing everything at classify leaves one entry point rather than two that merely share a helper.

The second need is the "asked" question. A download, a navigation and a new window all need the same rule: the user's own click or key asked, or the referrer is the application's document. I add asked_by_user_or_application, which takes a platform::RequestSource (an optional referrer plus a user_gesture flag) and the origin. It returns the gesture or application_document of the referrer. The navigation header only needs a forward declaration of platform::RequestSource. The implementation file and this test file include platform/window.hpp. The downloads header's description of started_by_user_or_application should point at the new predicate. Its extra allowance for a blob download only the application origin can have made stays with it.

For edge cases, the size bound must be the blob URL's own serialisation, not its shorter inner URL. A blob at exactly kMaxUrlBytes is made by the application origin, and one byte over is not. An empty user info ("https://@app.example.com") is no credentials and stays internal. "user@", ":pw@", and a host like app.example.com@other.example are not internal. A trailing-dot host, port 8443, http, wss, about:blank, data, null and a bare "blob:" are not internal either. Nested blob:blob: must fail at any depth.

The tests should loop over that table and assert all five readings agree with classify for each case: classify itself, download_url, auxiliary_url, application_document on the href, and asked_by_user_or_application with no gesture. The expected result is I when made and B otherwise. A trace line truncated to 80 characters keeps the oversized cases readable.

A second table pins the asked rule. The application's page passes, including with uppercase scheme, explicit :443 and a fragment, and so does the application's blob. A withheld referrer fails, as do an empty string, unparseable text, about:blank, another origin, credentials, http, and a foreign blob. With a gesture, a missing referrer and a foreign frame's referrer both pass. Elsewhere, the invoke location test should show the same classifier deciding whose a calling document is.